The cab slot layout header, which describes only the host interface, currently pulls in the settings header so it can answer whether a function is switched on. The layout description should stand alone, without depending on plug-in settings, while `FunctionEnabled` keeps working unchanged for its callers.

Today the cab layout header includes settings/settings.h for one reason: `FunctionEnabled`, an inline helper that maps `CabFunction::Sn`, `Ps` and `Eb` to `SnEnabled`, `PsEnabled` and `EBEnabled`. The header is becoming an abi-level description of the host interface, so it should not know about `Settings` at all. Forward-declaring `Settings` would remove the include but would still leave settings logic in the interface header. It fits better to move the helper into settings.h. That header then includes the layout header to get `CabFunction`. There is no include cycle, because the layout header will include only `<cstddef>` and `<cstdint>`.

The body moves word for word. The switch covers every enumerator, and the trailing `return false` stays as the fallback. I leave a comment beside `CabFunction` pointing readers to settings.h. Any file that calls `FunctionEnabled` but included only the layout header now needs settings.h, either directly or through another header. The output step gets settings.h through host/plugin.h. A test should confirm that each function still reports exactly its own flag, and that its slots are written only when that flag is on.